A rule whose name is a tab, or starts or ends with one, does not survive a round trip through the rules exchange file. On import the key loses its tab, so the rule comes back renamed or with an empty name. Keys should be read back exactly as the export wrote them.

In `ReadValue`, CHAR_VAL is taken whole. The key columns use `trimmed`, which is probably Qt-style trimming of `field.Text`. That kind of trimming strips whitespace from both ends, tabs included. The export writes keys without blanks around them but leaves a tab in place, so a rule named by a lone tab reads back as an empty key. I will trim the key with the project's own `Trim` from the TextSemantics header. I take it to drop only the blanks the export never writes, not tabs, but I still need to check that. CHAR_VAL handling stays as it is.

Since `Trim` returns a fresh string, `text` becomes a value rather than a reference. The length check against `kKeyLength` then measures the text after that trim. I also need to check whether `trimmed` is still used elsewhere in the function. A test should export and re-import a rule named by a tab and find the same name, while keys with surrounding spaces still lose them.